The QX1 Skateboard Kid is not supported yet. It needs a real object class that saves and loads a second skeleton for the board it rides and lights that board the way the kid is lit. Without this, save games drop the board and the board renders unlit.

Today ModelObject keeps the helper that writes a skeleton through the world's geometry, SkeletonMember, in an anonymous namespace in its source file. Only ModelObject's own serialize and deserialize can use it. Lighting is the same: m_lighting binds only the object's own skeleton, and a subclass has no way to bind another node to the dynamic lights source. SkateboardKid carries a separate board skeleton, so it needs both of these from the base. I'll move the helper into the header as SavedSkeleton, with the same saveSkeleton/loadSkeleton bodies. I'll also add a protected bindLighting(node) that calls m_lighting.bind with m_world->getDynamicLightsSource().

I prefer this to having SkateboardKid call saveSkeleton itself or copy the lighting code, because those paths would drift apart. ModelObject's own serialization keeps its behaviour: it copies m_skeleton before saving and asserts it is not null. Elsewhere, SkateboardKid gets its own files and a factory entry for QX1ItemId::SkateboardKid. A test should round-trip a save game with a kid and check that the board skeleton survives and stays lit.